Loop team sizes are still read from OpenMP's per-thread setting (omp_get_max_threads / omp_set_num_threads), even though the loops now run on our own row team and not on OpenMP. That keeps an OpenMP dependency just to carry one number. It also leaves users no supported way to cap how many threads the plug-in uses. We want a process-wide cap that users set through the environment variable FMR_THREADS. It should take only a whole number of at least 1, and any other value should be reported in the log and ignored. Tests and benchmarks still need to pick the team size for each thread.

Today loopThreads() returns max(1, omp_get_max_threads()). A run sets the OpenMP thread count from solverThreads(), and tests call omp_set_num_threads to compare team sizes. The loops themselves go through forRows and forEachRow to the RowTeam, so OpenMP is only holding a per-thread integer. solverThreads() takes the CPU affinity, caps it by the cgroup quota, and is re-read on every call. Nothing lets a user limit it, and in a shared or constrained environment that is the knob people want.

I'll swap the OpenMP setting for a thread_local int, threadSetting, where 0 means "none of my own". setLoopThreads stores the value capped at RowTeam::kMaxThreads, and treats 0 or less as a request to drop the setting. When a thread has no setting, loopThreads() falls back to a function-local static, initialised from solverThreads() the first time any loop asks. That makes the process have one team size instead of each thread inheriting whatever OpenMP defaulted to. I could have kept OpenMP and just read FMR_THREADS alongside it, but that leaves a library linked only to carry one number, and its semantics (nested settings, defaults taken from OMP_NUM_THREADS) would keep leaking in. An explicit setting is still taken as given and FMR_THREADS does not cap it, so a benchmark can deliberately oversubscribe. FMR_THREADS does cap solverThreads(), and solverThreads() keeps reading it on every call, so a new run sees a changed value.

Parsing lives in its own noexcept threadLimitFrom(const char*) so it can be tested without touching the environment. The first character must be a digit, which rejects nullptr, empty, " 4", "+4" and "-2". strtol must consume the whole string, which rejects "4x", "4 " and "2.5". A value below 1 gives 0. Overflow (ERANGE) or anything above kMaxThreads is clamped to kMaxThreads. The caller, environmentLimit, logs through logLineNoThrow when text is present but the limit comes out 0, since "ignored silently" would confuse users. kMaxThreads = 256 needs to live on RowTeam. The header comments in Parallel.h and RowTeam.h should describe the new sizing instead of the OpenMP one. Unreadable CPU sets or quotas still limit nothing.

Tests should cover the parse table, including "256" → 256, "257" and a huge number → kMaxThreads, and all the rejects. A second test should check that solverThreads() honours FMR_THREADS=1, ignores "1000" (it can't exceed the machine) and ignores "many". A third, run on a fresh std::thread, should check that a setting is per-thread: set 3, a child thread sees the process team, an oversize value clamps, and 0 restores the default. ForRows tests switch to setLoopThreads and reset with 0, and the omp.h includes go.